When verify finds differences against a memory image, the side-by-side table prints an offset column in front of display lines that already begin with their own offset, so every offset appears twice. Each image row should show its offset once, while text programs keep their line-number column.

PrintDifferences builds a header and, for each difference, a number prefix. For kModelMemory it uses an "offset  " header and formats d.number as four hex digits plus padding. For text it uses "line    " and a left-aligned decimal number. For an image, though, d.sent and d.held are probably hex-dump display lines that already start with their offset, like "0000   41  42 ...", so the extra column only repeats it. I'll keep the model check in a local image flag. For images the header starts straight at "sent" and rows have no prefix. Text keeps its "line    " header and "%-8zu" prefix. The width padding from the longest d.sent and the " | " separator stay as they are.

A test should run verify against a simulated controller for a text model and for the memory model, and compare stdout exactly. The memory table should start with "sent" and each row with its own offset. A matching send should print nothing and exit 0.